Several test fixtures each carry their own private copy of the same helpers for running a table-changing statement and inserting a purchase row. The copies have drifted apart: some report the failing statement, others only the error. Test helpers should be defined once, shared by every fixture, and a failed statement should always say which statement failed.

In this fixture, run asserts that db().runStatement succeeds and, on failure, prints only db().lastError(). storePurchase builds an INSERT INTO offcpt from the number, offer, account, dates and amounts, and sets oc_topremb to "O" when received is above zero, otherwise "N". The purchases fixture holds the same two helpers word for word. The maintenance fixture has its own run, which also prints the statement text. Keeping several copies means a fix lands in one and not the others. The shared application fixture, which already hosts click and tableRows, is the natural home. There run will report the statement and the error, and storePurchase keeps its column order and refund flag unchanged.

In this file I only drop the local run and storePurchase. storeOffer stays here because it is specific to this fixture, and it calls the inherited run. I probably need to check that every fixture using these helpers derives from the shared one, and that no other test still declares a copy that would hide it. ASSERT_TRUE inside a void helper only returns from that helper, so that behaviour stays as it was. The existing tests that insert purchases should pass unchanged, which shows the shared insert builds the same rows.